When the unload's safe move of Y waits for the gantry, it only notices a stop or the program ending. If the run is stopped and started again while it waits, the stale unload can still take the gantry and move Y, even though the new run has already left the unload step. The wait should end without moving anything in that case, the same way the unloader wait already does.

Today MoveYToSafeCoord loops on BeginGantryWork(true), sleeping kGantryWaitMs between tries. It gives up only when m_bAutoRun is false or g_bAppExit is set. If StopAutoRun and StartAutoRun both happen between two looks, m_bAutoRun reads true again, so the loop keeps going. Once the gantry frees, it would move Y for an unload that no longer belongs to the current run. WaitForUnloader already checks m_Step != _ETrack_Step_Unload as well. That step check catches the restart, because the new run is no longer in the unload step.

Rather than copy that third condition into a second loop, I'll pull the "wait is over" test into one const predicate. Both waits will then use a single try/check/sleep helper, each with its own take lambda and its own look interval. WaitForUnloader keeps its recheck after the take, freeing the unloader if the wait ended just as it succeeded. The header comment on MoveYToSafeCoord has to mention the step case too.

A test should hold the gantry on another track and start the safe move. It should then stop and restart the run during the wait, and check that the call returns false and never issues a Y move.